A failed sensor reading during adjustment currently has no shared way to be retried. Callers either give up on the first transient failure or repeat the same retry-and-report logic themselves. I want one retry after a short pause, with clear console messages that say which numbered reading failed.

Today process_sensor_data returns a negative value when a reading fails, and nothing at this level tries again. A single glitch on the fd probably aborts the whole measurement, or the callers each carry their own copy of "print, wait, try again, print". I'll add a small helper that does exactly one retry. It calls process_sensor_data with ADJUST_SAMPLES and ADJUST_SAMPLE_PAUSE_S, and on failure it prints "Reading N failed, retrying...". It then sleeps a fixed 100 ms through the existing sleep_us and tries once more. If that also fails, it prints "Reading N failed again" plus a caller-supplied suffix and returns false. The suffix lets each caller say what happens next, such as skipping or aborting, without this helper knowing the policy.

I'm keeping it to a single fixed retry rather than a loop with backoff. A second failure in a row probably means a real problem, not noise. The pause is a named constant in whole microseconds, which fits the style of pause_us. The call sites that do their own retries still need a look so they can use the helper. A test should check three cases: success on the first try prints nothing, success on the second try prints only the retry line, and two failures print both lines with the suffix and return false.